When saved partitions are shifted up, the clamp on the department count is written out by hand as std::clamp against maxdept. Other code probably bounds the same count in its own way. One shared definition of the bound is wanted so these places cannot drift apart.

In moveup, the copy loop over departments bounds itself with std::clamp(m.ndept, 0, maxdept) and then copies savedstoryofdept[i][from] into slot q for i from 1 to that bound. The clamp keeps the loop inside the table even when ndept is negative or larger than the array. The inline expression is correct, but it duplicates knowledge of the table limit. If other loops bound ndept differently, or if maxdept changes meaning, they can disagree. I'm replacing it with problemsize(m.ndept) from model/tableindex.h. That helper probably takes this clamping role for the whole project, and I still need to confirm that it clamps to 0..maxdept exactly as the inline version does.

I'm keeping the loop body and the savedpartscore copy the same. Other sites that clamp ndept by hand probably want the same replacement, and I should search for them. A test should check that moveup copies all ndept entries when ndept is in range, copies none when it is 0 or negative, and stops at maxdept when ndept is larger.